The header scanner only recognizes level 0, 1 and 2 LZH headers, so archives that use level 3 headers are not found where the scanner has to locate a header start. Level 3 headers should be recognized too, without letting more stray bytes pass as headers.

LooksLikeHeader currently judges a candidate at offset h by its level byte. For level 2 it wants the reserved byte at kReservedOffset to be 0x20 and a nonzero 16-bit first extended size at kFirstExtendedSizeOffset. For levels 0 and 1 it uses the size byte and the sum byte. Any other level, including 3, is probably rejected further down. Since the LzhStatus enum's UnknownLevel now covers anything outside 0 to 3, the scanner has to agree with the reader, or level 3 archives will fail exactly where the scan matters.

A level 3 header starts with a 16-bit word size that is always 4, so bytes 0 and 1 must be 4 and 0. Like level 2, it carries 0x20 at offset 19. Checking those three fixed bytes gives a strict test without reading the 32-bit extended size, whose layout differs from level 2's 16-bit field. I update the reserved-offset comment to cover both levels. Tests should accept a real level 3 header and reject a level-3 candidate whose first byte is not 4 or whose reserved byte is not 0x20, while level 2 detection stays as it is.